The tour executable has bench modes for the window, login and thumbnails, but none for the document view. We want a way to time opening a document from a folder, and a way to run repeated office cycles on a folder, started from the command line. This lets scripts measure and stress the office side.

Right now main checks the first argument against --bench-window, --bench-login and --bench-thumbnails. It sends each one to TourBench. Anything else falls through to the tour path, which needs a shots folder and an mp4. The document control and the edit bar are being reworked, so I want to drive the document side from scripts. I will add two modes, --bench-document <folder> and --office-cycle <folder>. The header comment will also name the scripts that call them.

This work is about documents, not the tour or the window, so I am putting it in its own DocumentBench unit with run and cycle entry points rather than adding more to TourBench. Like --bench-thumbnails, each mode needs argc > 2. Without a folder it falls through to the usual usage check, which is argc < 3. I will pass the folder as given with fromLocal8Bit. Unlike thumbnails, I will not make the path absolute here, so DocumentBench probably has to resolve it. A quick check should confirm that both modes return DocumentBench's exit code.